Masks ending in ".*" should also match file names that have no dot, the way the original file system treats them. Today only the exact mask "*.*" gets this treatment, so a mask like "ZipTmp*.*" misses "ZipTmp2". Matching should also ignore case.

Right now matchingFiles sets one name filter: the mask, or "*" if the mask is empty. Only when the mask is exactly "*.*" does it swap that for "*". Every other mask of the form "something.*" is handed to QDir unchanged. QDir needs a literal dot, so any name without an extension is missed. That special case is too narrow. The old rule is really that a trailing ".*" means "any extension or none".

So I will keep the mask as it is and, when it ends with ".*", add a second filter, the mask with those two characters chopped off. For "*.*" the second filter is "*", which matches what the old special case did. Sorting and the QDir::Files | Hidden | System filter stay as they are. QDir name filters should already ignore case by default, but that needs a check. A test should pin down that "ZipTmp*.*" finds both "ZipTmp2" and "ZipTmp.x", and that "*.*" still lists every file. Separately, NumberedQuery::load should treat a missing section or an empty data folder as empty. Otherwise a bare "*.*" would match whatever the current folder happens to be.